Two package-manager commands run at the same time in one project can trample each other. Examples are two installs, or an install together with a remove or an add. Each reads the manifest and rewrites `пакеты/` with no regard for the other, which can leave a half-written or inconsistent package folder. A second command should wait or refuse cleanly rather than race.

Today `установить_зависимости` goes straight to `прочитать_манифест_проекта` and then works on the package folder: cloning, replacing copies, cleaning up old ones. Nothing stops a second process from doing the same thing at once. The sibling commands `удалить_пакет` and `добавить_из_индекса` are just as unguarded, and so is the index refresh, which removes and re-clones the index. I am adding a project-wide lock helper, `занять_проект`, in a new folder_lock header. Its result is held for the whole function and released when it goes out of scope. If it cannot be taken, the function returns its error through `неудача`, like every other failure here. I take the lock before reading the manifest, not around individual writes, because the manifest read and the later folder changes have to stay consistent with each other.

The other mutating commands get the same guard. The index code uses `занять_папку` on its own folder, since it lives outside the project. Whether the lock is reentrant still needs a look, in case one locked command calls another. A test should start two installs on one project and check that the second fails with the lock error, or waits, and that the folder ends intact. The test should also check that the lock is released after a failed install.